When a script run fails on an entry, the caller is only told that something failed, not why. The log already writes a "Reason: " line under "Unable to create PDF.", but anything else that watches the run, including the tests, can only count failures. A failure count cannot tell a missing file from a broken image or from an entry that is not an ordinary file. Each reported failure should carry the same reason text the log gives, starting with the entry's path, so callers can show it and tests can check the exact cause.

Right now `ScriptRunContext` is built from an engine, the input folder, a stop check and a failure callback that takes no arguments. The tests pass `[this] { ++failures_; }`, so all they can check is how many entries failed. In `EntriesThatAreNoOrdinaryFilesFailAndTheRunGoesOn`, for example, we expect five failures, but nothing shows that the pipes, the folder and the other special entries failed for the expected reason. The run could have failed them for some unrelated cause and the count would still match.

The reason text does exist, but only on the log path. The header that holds the log-box constants also defines `kReasonPrefix`, "Reason: ", which is the line after "Unable to create PDF.". The "why" gets built and written there and is then lost, because the callback has no argument to carry it. So the fix is to give the callback a `const std::string&` holding the reason, which is the text that follows "Reason: " in the log.

I could instead have the tests read the log output and parse the reason lines, but that ties the tests to how the log box is formatted, including line endings and the prefix. Passing the reason through the callback is simpler and keeps one source of truth. That also means the reason wording should no longer live in the log-box header. I plan to move the reason handling into its own shared header that the log header includes, and to drop `kReasonPrefix` from the log header. Code that still refers to `kReasonPrefix` needs a look so it picks the prefix up from the new place.

Every place that builds a `ScriptRunContext` or calls `RunScript` has to pass the new callback shape. That covers the server side, which probably forwards the reason to its own failure reporting, as well as both constructions in the tests. In the tests I'll add a small `failed(why)` helper that still increments `failures_` and also appends to a `reasons_` vector, so the existing count checks keep working. One example is the unreadable-script case, which should still be logged exactly once.

A few cases need care. Every reason starts with the entry's path, then ": ", then the message. For entries that are not ordinary files, the message is "not an ordinary file, so the script's entry is left out.". The symlink to the good file is not in that list, because it is followed and yields a second "Good" page. For the engine that fails without saying why, the reason is "The conversion failed for an unknown reason.". For the truncated JPEG I only want to fix the start, the path and ": The image ", because the rest of that message probably comes from the image decoding and could change.

The tests should pin down the exact list of reasons, in order, for the non-ordinary entries and for the unknown-reason engine failure. That replaces the bare counts there. For the broken JPEG, the tests should check that there are exactly two reasons and that the first one starts with the expected prefix, using `rfind` at position 0, and print the actual reason on failure. The checks that no temporaries are left and that the combined page texts are correct stay as they are.